In the analysis dialog, a long file path in the status bar runs past its panel, and you cannot read it. The report grid's column titles give no sign of which column the rows are sorted by, or in which direction. The path should be shortened to fit, with the whole text still available. The sorted column's title should carry a visible direction mark.

At present TdlgAnalysis::SetPanelText hands the text straight to the panel's setText, and PanelText reads it back with text(). A deep path therefore overflows the first panel. I plan to route both through the shared elided-text helper. Panel 0 holds the file path, so it elides in the middle and keeps the file name visible. Panel 1 elides on the right. PanelText has to return the full text, not the shortened label text, because callers and tests compare it with the real path. The tooltip should carry the whole string. The helper probably also has to re-elide when the panel resizes; that still needs a look.

For sorting, FillReportGrid already records FSortColumn and FSortAscending. I will push them to the grid's new sort mark at the same point. Only columns below SortableReportColumns get the mark; anything else passes -1. Because FillReportGrid runs on every sort and every reload, a reload resets the mark to column 0, ascending. Tests should check the mark's column and direction after left and right clicks, and check that clicking the serial-number title leaves the mark unchanged. They should also check that panel 0 shows an ellipsis, fits its width, and has the full path as its tooltip.